Plain `ls` prints track tag text exactly as it is stored on the drive. Titles or albums containing escape sequences, bells, carriage returns or newlines can move the terminal cursor or break the tab-separated lines. Plain output should escape control characters the way `--json` already does.

Today plain `ls` writes each track's tag fields between tabs, probably copied straight from the ID3 data. The drive chooses those bytes. A title like "a ESC[2J b BEL c" clears the screen and rings the bell, a newline splits one track across two rows, and a literal tab shifts the columns. The `--json` path already escapes control characters, so the simplest rule for users is that plain output escapes the same set in the same spelling: \u001b, \u0007, \n, \t and \r. I plan to reuse that JSON escaper for plain fields rather than write a second, slightly different one. One open point still needs a look: whether that escaper also backslash-escapes quotes and backslashes, which plain output may not want. Ordinary printable text must stay untouched, including the "[2J" that follows the escape byte.

The test builds an ID3v1 tag whose title holds ESC, BEL, a newline and a tab, and whose album holds a carriage return. It checks the exact escaped title between tabs and the escaped album at the end of its line. It also checks that no raw ESC, BEL or CR byte is left anywhere in the output.